On a modified video camera, the long-exposure switching line is unreliable. A failed line change is only logged, and the exposure carries on with the wrong line state. A parallel port is not claimed at the chosen address. The line should be driven through the port at that address and held for the whole connection. When the line cannot be set, the exposure should stop and the reason should be given.

Right now the camera keeps one `PortOutput` that handles both serial and parallel ports. `SetLine` returns nothing: when the write fails it logs "The switching line could not be set." and `Poll` moves to the next exposure state anyway. On connect, a parallel failure gives only "Can't open the parallel port." It does not say whether the address matches any port on this machine.

I will split the member into a `SerialLine` and a claimed parallel port address. On connect, the port-output driver is loaded and the port is claimed, and the claim's reason goes into the connection error. `Cleanup` releases the port and unloads the driver.

`SetLine` returns a `TPortResult`. A parallel port gets the unmasked value, a serial port gets the masked value, and with neither open it fails. A `LineSet` wrapper ends the exposure with the reason, and `Poll` stops on failure at both the on step and the off step.

The test should use fake ppdev ports. It should check the open, claim, write and release calls, the message when the address has no port, and that a write error resets `ExposureState` and logs the errno text.